The chain headers are included by their full repository path, `src/VornMapping/src/chain/...`, in many sources and tests. That ties every consumer to where VornMapping sits in the tree. They should be reachable by a short `chain/...` path instead, so the chain code can move or be packaged without touching each includer.

This test source pulls in `chain_factories.h` and `progress_entry.h` through `src/VornMapping/src/chain/`. The same long spelling shows up in front ends, back ends, TerrainFusion, PointsFusion's stereo dense pipeline, status and progress headers, and test helpers. Any user of the chain library is therefore coupled to the repository layout. I want every include to name `chain/...` relative to an include root that exposes the chain directory. I will not add forwarding headers or keep the long paths working side by side, because two spellings of the same header invite drift.

The switch only works if the build gives each consumer target an include directory under which `chain/` resolves. That probably means the chain library exports its parent directory publicly. This needs checking in the build files. It also needs a check for any other `chain` directory that could shadow this one. For each file, I move the include into sorted position within its block and change nothing else. The test is simply that every affected target still compiles with the short paths. Grepping for leftover `src/VornMapping/src/chain` includes confirms the sweep is complete.